The per-tone line chart (SNR, QLN, bit loading and so on) only ever shows the latest reading. Users chasing a new noise source or a degraded line want to compare it with an earlier reading. They want to keep a past reading as a reference and see it drawn as a second, dashed curve in its own colour, with the legend saying when it was taken. They also want a view that plots "now minus then" around a zero line, so that a drop over a band of tones stands out. Tones that either reading did not actually measure should be left out of that view.

Today DrawChart draws a single curve from values_. It walks firstTone_ up to the last tone, breaks the line at NaN tones, draws baseline segments thin and dashed (only if plotBaseline_ is set) and colours each segment with BandColour. The value axis always comes from yMin_..yMax_ with yIncrement_ set once. There is no notion of a second reading, and the legend only knows Upstream, Downstream and Other.

I want to store the reference as a full kToneSlots vector padded with NaN, plus its DateTime and a flag. Setting it or clearing it calls Touch so the chart repaints. The difference for a tone is only meaningful when both readings actually measured it. So it is NaN if either side is NaN or either side is a Baseline value, e.g. a QLN below the floor. It is also NaN outside the valid tone range, or when there is no current data or no reference. That keeps the difference view from drawing huge jumps to the floor.

The existing loop already handles NaN gaps and baselines, so rather than copy it three times I will lift it into a templated DrawCurve. It takes a per-tone value accessor and an optional single colour. With no single colour it uses band colours as now. With one, every segment is that colour, and segments whose start column falls in the gap of ReferenceDashOn are skipped. That gives a 6-on, 4-off dash measured from the value axis, and the legend sample uses the same rule. The normal view draws the reference first so the current curve lies over it where they agree. The difference view draws only the difference curve, and only when both data and a reference exist; otherwise just the axes remain. A separate stored "difference chart" would duplicate state, so I compute it on the fly through GetDifference.

The axis in difference mode can't use the type's range. I'll scan the visible tones for the largest absolute difference. I round it up to a multiple of 5, clamped to 5..200, and span minus that to plus that in ten steps of half/5. The zero gridline becomes solid black instead of dotted. yIncrement_ takes that step, so YIncrement() reports it. The title drops its parenthesised unit suffix and says "difference (dB)". The range math in DrawCurve takes yLo and yHi as parameters instead of reading yMax_ and yMin_ directly.

Elsewhere, the header needs the new state and accessors, with a default orange reference colour. ToneLegend gains a reference text, a flag for whether to show the dashed sample, and a colour. DrawToneLegend has to grow its box by a row and widen it to fit the text, using a row counter instead of fixed offsets. The label reads "Ref." plus the date in the normal view and "Since" plus the date in the difference view. The date is cut to its first 17 characters.

Tests should pin down the following. With SNR 8 dB lower over tones 200..260, the difference view puts the curve on the row for −8 there and on the zero row elsewhere, and YIncrement is 2. GetDifference returns NaN for baseline, NaN and out-of-range tones, and a real value where both were measured; after ClearReference it is NaN. In the normal view the reference shows as a dashed line in its own colour, with both drawn and gap pixels along its row.